Edit sessions and the delete tool refuse more packages than they need to. A session that does not start empty judges every entry when it opens, so a package with one damaged entry cannot be edited at all, even when the edit would replace that entry. The delete tool audits the whole package before it knows what it will delete, so it cannot remove the very entry that is damaged. Duplicate-name or shared-byte packages cannot be repaired by deleting the offender either. Each edit should judge only what it carries into the new package.

Today Open, for a session that does not start empty, calls AuditCarried. That runs AuditDirectory over the package's directory, then checks package_.AfterDirectory(), then calls VerifyAll, which inflates every entry. Any failure refuses the open. AuditOriginal does the same for a startEmpty session over the whole original directory, and RunDelete calls it right after opening, before it has worked out which entries it keeps. So the judgement happens before the edit is known, and anything an edit is about to drop or replace still counts against it. That is why the shared-record delete test currently expects a refusal with kDuplicateName or kSharedBytes.

The fix I want is to judge at the commit. Commit already writes the new package and checks that each entry it must check inflates. I will make that check include the AuditDirectory rules and, in an edit of a copy, every entry, since each was either written or carried. Then a damaged entry that is deleted or overwritten never reaches the check. Open keeps one refusal: whole records after the ones the header counts. The edit's directory would silently drop those, so they cannot wait for the commit. For that case I return package_.AfterDirectory() with the path as subject. The header comment on Open has to say this, and the comment on Commit has to list what the check covers.

For startEmpty rebuilds, AuditOriginal takes the positions to carry. It audits only those entries with AuditDirectory, folds in originalAfterDirectory_, and verifies only those positions under originalMutex_. A position past the end returns kInvalidArgument. It keeps the same subject rules: kDamaged with an empty subject and a detail other than kEmptyName gets the path, and otherwise AboutPackage applies. RunDelete moves its call after building `kept`, so a damaged entry that goes is no reason to refuse. AuditCarried goes away.

VerifyAll should judge the way the commit does. So it runs AuditDirectory over the current directory before inflating. The compact tool, which moves bytes and needs every entry readable, calls VerifyAll itself after opening instead of relying on Open's refusal. The update tool needs to know whether the original is laid out as create lays it out. That means packed bytes back to back from kPackageHeaderSize to directoryOffset, in directory order, with nothing trailing. I add OriginalInOrder for this and keep originalTrailing_ from TrailingBytes() at open. PlanUpdate gets that answer, probably so that it can decide when copying in place is equivalent to a fresh build.

I considered keeping the open-time audit and adding an exemption list of entries the caller will drop. That duplicates what the commit already knows, and it cannot work for sessions that overwrite entries by name. Moving the judgement to the commit is simpler and covers every caller.

Tests should cover these cases:
- A package with an entry that does not inflate now opens. VerifyAll reports the expected status, Commit reports it too, and the file bytes stay unchanged.
- The shared-record delete test now succeeds, leaves exactly the remaining entries, and the manager serves them.
- Open still refuses uncounted records.
- AuditOriginal with an out-of-range position returns kInvalidArgument.